Some fault-input tests assume a Linux filesystem. They use file names with quotes, line feeds and control characters, which Windows forbids, and they use symbolic links, FIFOs, devices and sockets. When the suite runs against the Windows build of the binary, these tests should skip themselves with a clear reason instead of failing or producing misleading results.

Three tests in this file need Linux-only features. The test of names with blanks, quotes, shell signs and line feeds builds names Windows cannot hold. The two link-loop tests, one treating the special files as pictures and one as documents, create symbolic link loops, FIFOs and devices. Elsewhere the Windows test fixture already skips itself when the target is not Windows. The fault-process tests that start and kill the binary are being guarded the same way. So I want one consistent guard: a macro that skips with a stated reason when the binary under test is not a Linux build. It probably mirrors the Windows guard and the AddressSanitizer macro in the shared test header.

I'll put the guard as the first statement in each test, so the skip fires before any temp folder or special file is created. The reason text names exactly what Windows lacks. The macro itself needs to live in the shared header next to the others, so that still needs checking. Running on Linux should leave these tests unchanged, and running against ostrabel.exe should report them as skipped.